The whole-window album and friends tests click a control by sending a mouse click to the pixel at its centre. That pixel can land on whatever item sits on top, or on nothing if the control is not yet settled, and the click silently goes nowhere. Clicks should reliably reach the intended control, and a click that cannot land should fail the test at that point.

Today the fixture's `click` helper checks the item is not null, maps its centre into scene coordinates, and calls `QTest::mouseClick` on the window at that point. Nothing confirms that the item under that point is the intended one, that it is visible and enabled, or that the press was delivered. When something else covers the centre, the click hits the wrong thing or nothing, and the failure shows up later as a confusing wait or mismatch rather than at the click.

I would rather not fix this inside this one fixture. Other whole-window tests probably need the same guarded click, so I am moving it into a shared support helper, `TestSupport::tap`, that takes the window and the item and returns whether the tap landed. `click` then asserts on that result, so a failed tap stops the test at the right line. The new support header has to be included here. A test of the helper should check that a tap on a covered or hidden item reports failure.